The sign-in screen tests all run on a cheap hash, so nothing shows that the hash shipped as the default is the one the screen actually checks. A test is wanted that signs in against the real default. It should confirm that a wrong-case password is refused and the exact password is accepted.

The other sign-in cases configure a cheap hash so they stay fast. That means the real default, AppConfiguration::kDefaultSignInHash, is never exercised through the screen. If the default hash, or the code that checks it, stopped matching the password it is meant for, every test here would still pass. I want one case that pays the default's cost on purpose. The comment should say why it is slower than its neighbours.

The test takes Shell::configuration(), sets signInHash to the default as a QString, and calls setConfiguration. First it tries "Brisk", which differs from "brisk" only in case, and expects a refusal. That refusal raises an alert, so the test waits for it, triggers "OK", and waits until AlertController::current reports no alert on the window. Only then does it try "brisk", which must sign in. Dismissing the alert first matters: a second attempt under an open alert would probably be blocked, and the test could fail for the wrong reason.